A batch can set a savepoint but cannot let go of a named prepared statement in the session. Because of that, a statement name stays bound to its first text for as long as the session lasts. It should be possible to free a name from within a batch, so that the name can later be bound to a different text, for example by paging statements that get rebuilt.

Today LIB_DB_Batch can add statements and savepoints, and send() hands each item to the oradb Batch. It calls AddSavepoint when the item is a savepoint, AddSecret when it is secret, and otherwise sends it by name or as unnamed. Nothing on this side frees a prepared statement. The lower Batch is gaining AddRelease, which queues a DEALLOCATE for the name and skips sending it when the session does not hold the statement. I want a matching LIB_DB_Batch::release(name) that mirrors savepoint(): it builds the item through statement() with the DEALLOCATE text, sets the name, and marks a release flag. The item struct probably needs that flag as well, and that still needs checking.

In send(), the release check has to sit after the savepoint check and before the name branch. Otherwise a release item, which carries a name, would be sent as a prepared statement named after itself. Name validation and the rule against using and releasing the same name in one batch stay in the lower layer, which throws from AddRelease and from Run, so I don't duplicate them here. A test should check three things: that release() reaches AddRelease, that a bad name is refused, and that releasing and using one name in the same batch fails.